Opening a file or address from the menu on Linux passes the menu's own environment settings, such as the graphics setting it makes for itself, to whatever program starts. Those settings are meant only for the menu, and the user's programs should get the environment the user had. Separately, an executable on a disc mounted without the right to run programs does nothing when opened. It should go to the desktop's default application, as a non-runnable document on a disc already does. Both problems leave users with an open that misbehaves or silently fails.

Today `ShellOpen` resolves the target to an absolute path. If `IsExecutableFile` says the file has an execute bit, it calls `StartProgram`, which runs `posix_spawn` with the process's own `environ`. It falls through to GIO only when that start returns `ENOEXEC`. Anything else goes to `OpenWithDefaultApplication`, which calls `g_app_info_launch_default_for_uri` with no launch context. In both paths the child inherits the process environment exactly as it stands.

That environment is no longer the user's. The program's start now sets its own environment very early, in a constructor that runs before any thread, so that libraries see it from the first moment. The graphics setting that the platform constructor used to set with `g_setenv` is probably one of those values now. Every program or document opened from the menu would carry those settings into the user's session. The noexec case is a separate gap. On such a mount the kernel refuses the exec with `EACCES`, not `ENOEXEC`. The current test treats that as a successful start, returns, and nothing opens.

I can't put the user's values back into `environ` before starting a child. The libraries depend on the program's own settings, and editing the environment once threads are running is exactly what the early constructor exists to avoid. Instead I build a separate environment for each child and leave the process one alone. For the spawn, I copy `environ` and let `WithUserValues` apply `UserValues()` to that copy. I then hand the resulting strings to `posix_spawn` as an explicit envp, which must end with a null entry. For GIO, I create a `GAppLaunchContext` and apply the same user values to it. A value the user had is set with `g_app_launch_context_setenv`. A value the user did not have is removed with `g_app_launch_context_unsetenv`, so the menu's additions never leak into the launched program. The context is released after the launch. I'm relying on the helper to report, for each variable the program changed, the user's original value or that there was none. Its exact behaviour still needs a look.

For the fallback, I'll gather the error codes that mean "not runnable here" in one small predicate covering `ENOEXEC` and `EACCES`. `EACCES` can also arise for other permission reasons. Handing the file to the default application in those cases is still better than silently doing nothing. A successful start, or any other error, returns as before. Web addresses don't touch the spawn path at all, but they now get the user's environment through the launch context. The header comment should also mention the noexec disc and the user's environment.

Tests should pin down several things. A started program should see the user's value for a variable the menu overrides, and should not see a variable that the menu added and the user never had. Unrelated variables should pass through unchanged. An executable on a noexec mount should end up at the default application. A document with the execute bit set should still fall back on `ENOEXEC`. Variables a URI launch passes through GIO should reflect the user's values too.